Passing whole numbers to the colour and font setters does not compile. For example, setFillColor(12) or setStringFont(32) is rejected, so callers have to write 12.0 or 32.0. Integer literals should work wherever a colour code or a font pitch-and-family number is accepted, as well as colour objects, face names and "no font" (keep the current one).

Today ColorArg is a std::variant<double, Color> and FontArg a std::variant<std::monostate, double, std::string>. The variant's converting constructor won't take an int for the double alternative, because int to double is a narrowing conversion. An integer literal therefore matches nothing and the call fails to compile. I could add int alternatives to the variants, but then colorOf, setFillPattern and internGenStringFont would each have to handle one more case. Instead I'm replacing both variants with small structs that have implicit constructors. ColorArg takes int, double or Color and stores an isCode flag. FontArg takes int, double, std::string or const char* and stores a None/Number/Face kind. The int constructors convert to double, so nothing downstream changes.

I'll rewrite the std::get_if and holds_alternative uses in colorOf, setFillPattern, internGenStringFont and setStringFont as plain field checks, and drop the variant include. A null const char* becomes an empty face, and internGenStringFont already treats an empty face as no face name. A default FontArg stays None, so it keeps the current font. Any caller of fontFace() that uses std::get needs a look. Tests should check that setStringFont(32) gives lfPitchAndFamily 32, that setFillColor(12) maps to the expected colour, and that mixing in Color(1, 2, 3) still compiles.